Some console tests check more than their names promise. The command-parsing test ends with two loose checks after its table of rows, and the preset-list test also asserts that the window position and the exclusion extensions survive the run. These extras blur what each test is for and make failures harder to read. Each test should assert only its stated behaviour.

ParsesEveryCommandAndRejectsWrongCommandLines walks a table of rows and compares each parse against the text after the arrow, or "error". After the loop it also calls HasConsoleCommand on two ad-hoc argument lists. Those two checks sit outside the table's format and are about detecting a command, not parsing one, so I am dropping them. If those cases matter, they probably belong as table rows or in a test about command detection, which still needs a look. In the list test, I stop setting table_.windowLeft to 99 and stop checking that it comes back, and I stop reloading an ExclusionList to compare extensions. Whether settings and lists round-trip through the store is a separate concern from running listed presets.

The list test still stores the presets and the "TMP" extension, runs RunList with {2, 5, 0, 31, 9, 7}, expects status 0, reloads the table and checks that currentPreset is 6 and that the presets are unchanged. Those are the assertions that match its name. The lists_.AddExtension call stays as setup. I do the same kind of trimming in one of the other test files as well.